The probe's `type` tests only check the byte commands a typed page produces, never what the sign actually shows. Add a test that types a short page with a backspace-style escape and checks the dots the sign renders from it. A rendering regression would otherwise pass unnoticed.

Today `ProbeType` checks that typed pages give their byte commands, and that the probe refuses what it cannot type. Nothing compares the rendered dots. I'll add a case that runs the probe with `type` on a staged data folder, with sign `K4000:12x8`, font `1` and `--dots`, typing "AB\bB".

The escape probably erases the first B before the second is typed, so the bytes should read `d2 00 d3 06 d4 31 41 42` with nothing left of the escape. After that line I expect eight rows of twelve characters, `#` for lit and `.` for dark. A stands at the left and B one dot of spacing after it, the last two rows stay dark, and so do the columns past B. This pins the whole display, not a single row, so a change in spacing, height or placement all show up.

I'll write the expected grid out in full rather than point at a golden file. That keeps it readable and checkable by hand against the font's shapes. I'll also assert the exit code is 0 first, with stderr in the failure message, so a refusal reads clearly and isn't mistaken for a wrong picture.